Finding the true peak of a track is slow on long material, and it is now about to run on several threads at once, one block at a time. Each block does fresh memory allocations and passes over a scratch buffer many times, so the per-block cost is mostly overhead, and heap traffic from many threads gets in the way. I want the per-block true-peak work to be noticeably faster, and to use wide vector instructions on processors that have them without dropping older ones. Results must stay the same, apart from the last bits of rounding.

Right now `truePeak` builds a new `std::vector<float>` for each channel through `channelWithSurroundings`. That buffer holds the block padded with `kSide` neighbours on each side, with zeros past either end of the track. `channelPeak` then takes the peak of the plain samples, allocates a `between` buffer and, for each of the `kFactor - 1` phases, fills it tap by tap: the outer loop runs over the `kPhaseTaps` coefficients and the inner loop over the points. Only after all that does it scan the buffer for the largest magnitude.

That layout keeps the inner loop simple to vectorise, but every phase reads and writes the whole `between` array `kPhaseTaps` times. Every block also pays for two allocations per channel. Since the blocks will now be handed out one at a time to several threads, that allocation churn repeats across threads and weighs more than before. The useful work per point is small: one dot product of `kPhaseTaps` taps, followed by a max.

I'll turn the loops around. For each point, I sum its taps in a register, always in the same order with k ascending, and fold the absolute value straight into a running peak. No scratch buffer is needed. Because every point uses the same fixed tap order, the compiler can vectorise across points. For each point the order is the same as the old accumulation, so the results match. The one exception is FMA contraction in the wider build, which can move the last bit. To actually get AVX2 and FMA without raising the baseline, I'll put GCC `target_clones` for x86-64-v3 plus a default on that one function. I'm limiting it to GCC on x86-64 and leaving clang out, probably because its handling of that attribute differs. The padded sample buffer becomes a `thread_local` vector passed in by reference and refilled with `assign`. A plain static would be shared by the threads now calling `truePeak`, and `thread_local` avoids that.

On edge cases, the zero padding near the start and end of the track is filled exactly as before. The indexing `samples[i + k + 1]` is the same as the old `in[i]` with `in = samples + k + 1`, so the bounds don't change. With `count` of zero, the buffer is just padding and no points are computed. The thread-local buffer keeps the capacity of the largest block that thread has seen, which is acceptable since blocks are bounded in size. Stereo interleaving with stride 2 stays as it is.

A test should compare the new `truePeak` against a simple reference: direct convolution, double accumulation, and a tight tolerance. Signals should include inter-sample overs such as a sine near a quarter of the rate, full-scale alternating samples, and blocks touching frame 0 and the last frame. It should also call `truePeak` from several threads at once with different blocks and check that each answer matches the single-threaded result.